Hand-edited display settings are read wrongly. A font size of 0 should mean the font's default height, and Notes=0 should mean no notes font. Speed=0 should scroll MaxScroll pixels every tick. Today all three are silently turned into 1. A negative size becomes 1 instead of the default. A very large Bevel is accepted, and because the frame is drawn line by line for every cell, it can stall the guide. The guide should honour 0 where it has a meaning and bound only values that are really bad. Every value it replaces should leave a log line, so an operator can see why the guide looks as it does.

Today `ReadDisplaySettings` passes most display numbers through `ReadBounded`, which clamps it into a fixed range. The four font sizes are clamped to `kMinFontSize` (1) through `kMaxFontSize`, and speed to `kMinSpeed` (1) through `kMaxSpeed`. Bevel is clamped to 0 through `kMaxPixels`, which is 16384. This has two effects. A 0 that the rest of the viewer treats as meaningful never gets through: it is the default height for a font, no notes font for Notes, and full-step scrolling for Speed. A negative size lands on 1, an unreadable font, when the default would be the sensible fallback. Nothing records any of this, so the operator sees a strange guide and has no trail to follow.

I want a second reader next to `ReadBounded` that knows the default and can optionally treat any negative value as "use the default". When the value it takes differs from the value in the file, it appends a line to a notes vector. The line names the key, the value read and the value taken, in the form "[Display] Size=-3 taken as 18". The sizes and speed use it with a floor of 0 and negative-is-default. Bevel uses it without that option, so a negative bevel still clamps to 0, but now with a note. Bevel's ceiling drops from `kMaxPixels` to a new `kMaxBevel` of 255. Any frame wider than that already leaves no room for text, and the drawing cost grows with every pixel of it. I am deliberately not changing `ReadBounded` itself. Blocks, width, height, MaxScroll and NotesLines keep their current rules, and widening a shared helper would silently change all of them.

`ReadDisplaySettings` gains a trailing `std::vector<std::string>* notes` that defaults to nullptr, so existing callers still compile. The reader must check for null before pushing. In the header, `kMinSpeed` becomes 0 and `kMinFontSize` goes away. I still need to find any other users of `kMinFontSize` and fix them, and check that whatever still reads `kMinSpeed` is fine with 0. Code that divides by speed, or builds a font from a size, probably needs a look to confirm that 0 is handled as described. The caller that reads settings at start-up should pass a vector and write its entries to the application log. That is probably where the `/DEBUG` log lines expected by the program-level test would come from.

On edge cases: a value inside the range produces no note. A huge positive size is clamped to 500 and noted. A negative speed becomes 50, not 0. A bevel of exactly 255 stands. Bevel=16384 was acceptable until now and must now come back as 255 with a note. Because the note is based on taken != value, a default that itself fell outside the range would be noted too. None of the defaults do.

The table test in `HoldsHandEditedSizesInRange` should gain an expected-note column and check both the field and the notes. Zero speed stays 0 and zero Size, Channel and Notes stay 0, all with no note. Negative Speed, Size, Channel and Notes give their defaults, each with its exact note. An oversized Message gives 500, and a negative, large or huge Bevel gives 0 or 255 with notes. The existing blocks, width, height and notes-lines rows keep their results and produce no notes.